When header detection finds the mailbox header somewhere other than the start of the file, the file settings dialog reports success but leaves the alignment option unchecked. The user has to notice and tick it by hand, or the scan cannot read the file correctly. Detection should turn alignment handling on by itself whenever it finds a shifted header. Separately, the dialog-unit layout helper is copied into more than one dialog and should live in one shared place so the dialogs lay out the same way.

Today ApplyDetection copies the detected encryption into m_cmbEncryption and sets it to none on NoEncryption. It flags m_bDetectFailed and shows a notice for any status other than Ok. The detect result also carries llHeaderOffset, but nothing reads it here, so a header found at a non-zero offset never reaches m_chkAlignment. The scan then treats the file as unshifted. The fix is to check the alignment box when status is Ok and llHeaderOffset is non-zero. I tie it to Ok so that a failed or partial detection cannot force the option. I only ever set it to checked, never clear it: a zero offset leaves whatever the user chose, because the user may have their own reason for wanting alignment. A test should run detection on a file whose header is shifted and confirm the box ends up checked. It should also confirm that a zero offset or a failed detection leaves the box untouched.

The second part is the DialogUnits class. This file has its own copy, and the search message dialog has another copy with the same members: X/Y from averageCharWidth/4 and height/8, Fit widening the horizontal unit so text plus extra pixels fits, and Rect. I'm moving it into a shared header under app/shell and including that header in both files. That takes away the risk of the two copies drifting apart. The behaviour has to stay identical, including the +0.5 rounding and the 2-pixel margin in Fit, so existing layouts don't move. I probably need to add the new header to the build lists and make sure it includes QFontMetrics, QFont, QRect and QString itself instead of relying on what the dialogs include first. Other dialogs may carry copies too, and those still need a look.